The class module quietly reaches for the global database connection whenever it loads, checks or changes class tables. Only loadClassArray already takes a connection, and it takes it last, out of step with everything else. The class routines should instead take the connection to work on as an explicit first argument. That makes it clear which database each call touches and lets callers other than the global session use the same code. The existing tests and screenshot runs should keep working against the connection they already use.

Right now the anonymous namespace in modClass has a small conn() helper that just returns modCommonDB::gConn(). isInSubtree calls it, and so probably do most of the writers such as addClass. loadClassArray is the odd one out: its connection parameter comes after the table and array. loadClassArrays takes no connection, and checkClassNameExist goes through modCommonDB::existsOr with no connection. I am removing the hidden helper and threading a db::Connection& through as the first parameter everywhere, so that loadClassArray becomes (conn, table, array). loadClassArrays, addClass, checkClassNameExist and the private isInSubtree/levelOf/readClass all follow the same order. Putting the connection first gives every call the same shape. Keeping a default that falls back to gConn() would leave the hidden dependency in place, and that dependency is exactly what I want gone. existsOr needs a matching overload or signature that takes the connection, and I still need to check every other caller of these functions.

Behaviour must not change, so the tests only need mechanical updates. The nav-tree tests, the screenshot test, the stamp-window test and the modClass fixture now pass modCommonDB::gConn() explicitly, and all but the modClass test file gain the modcommondb.h include. The existing expectations still pin the behaviour down: tree order follows important, orphan rows are left out, a reload keeps the shared array object, and an unknown table name such as "tStamp; DROP TABLE tUser" still throws AppError.